The acquisition tests compare the report (.rep) and transcript (.log) with expected text that uses bare LF line ends. On Windows the program writes these files in text mode, so every line ends in CR LF and the comparisons fail. The tests should pass on both Windows and POSIX. They should still catch a file whose line ends are not the ones this system writes.

At the moment the fixture's File(extension) reads every result file through ReadFile. That returns the raw bytes, and the tests search them for strings ending in "\n". The value file (.csv) and the plot (.png) are byte-exact, so raw bytes are right for them. The report and the transcript are written in text mode, though, and on Windows they come back with CR LF. I could put AsTextFile around every expected string, as the simulated bench test does for its log. That would touch dozens of find calls, and the next test would need the same care again. Instead I will make the reading side turn the text back into LF. For that I need FromTextFile in the text_file support header, which removes the CR of each CR LF.

Plain stripping would hide a wrong line end, such as a bare LF on Windows or a stray CR LF on POSIX. So ReadTextFile also checks that AsTextFile of the stripped text equals the original bytes, and names the path if it does not. File picks ReadFile for "csv" and "png" and ReadTextFile for everything else. I also change its parameter to std::string so the comparisons are easy to write. The test that compares a kept earlier report directly has to use ReadTextFile too, while the kept .csv is still read as bytes. One edge case: a lone CR that is not followed by LF stays in the text.